The WebAssembly module can parse Markdown, handle document files and build title blocks, but it cannot render Mermaid diagrams. The editor needs to turn diagram source into SVG from JavaScript. The caller should be able to pick curved or orthogonal edges, or leave the choice to the diagram kind. A parse failure should come back as a readable message, not a crash or an empty result.

Every export in this file follows one pattern. It takes pointer and size pairs, turns them into strings through `argument`, and hands back a heap string through `result`. Diagram rendering belongs to the C++ library behind `vellit/mermaid.hpp`, which returns a `RenderResult` holding either `svg` or `error`, and `ok()` says which. So I add `vellit_render_mermaid`, taking the source and an edge-style name. The name is mapped with `edgeStyleNamed`, and I am relying on an empty or unknown name falling back to the diagram kind's own default, which I still need to check. I include the header here.

Only one string can cross the boundary, so I prefix it with "s" for SVG or "e" for error. That keeps the JS side to one allocation and one free. Two exports, or a JSON wrapper, would cost extra parsing for no gain. The JS binding has to strip the tag and throw when it sees "e". Tests should cover a valid flowchart coming back with "s", bad syntax with "e" and a message, and an empty style still rendering.